The private life screen has no place for the player's yellow card count. The match incidents now hand out yellow cards, and a second yellow turns into a red that rules the player out of the next match. Nothing on the screen keeps or shows that tally. The player needs it visible under Condition, next to the injury status, with a caption and a number that starts at zero.

Right now PrivateLifeScreen builds its Label1 array from a fixed list of indices. That list skips 19. The screen has vakt, verletzt and zuf fields but nothing for cards. The match incident code probably reads and writes the card count on this screen. The tests set Form5's karten caption to "2" and check it after the minute, so the screen has to own a control by that name. I'm adding a karten label and index 19 to Label1 for its caption.

In design() the Condition column already places verletzt[0] and verletzt[1] at y 210. I'll put "Tarjetas amarillas" at 540, 238, with the value at 690, 238, so it lines up under the injury row. The value starts at "0" and uses the same emphasised style as verletzt[1].

It is a plain caption, not a separate counter. That means the incident code has to round the text down before it adds a step, and the Step helper already does this. Whatever resets cards between matches or seasons still needs a look. A test should show that the label exists, starts at "0", and that a yellow from the match raises it.